When one of our options refuses a value through the shared refusal helper, the message users see is not the sentence we wrote. CLI11 puts the option's name in front of it, so refusals read oddly or repeat the name. The "takes no value" refusal for flags avoids this, but only by bypassing the helper. Every refusal should print exactly the sentence its check composes. Tools also need a simple, uniform way to attach a per-value check that produces such a sentence. The usage-error report should need only the program's name, not the whole app.

Right now Refuse throws CLI::ValidationError, and CLI11 rewrites a ValidationError raised inside an option's check so that the option's name comes first. NoValue knows this: it throws CLI::ConversionError directly, with a comment saying that type is not rewrapped as "name: ...". So there are two ways to reject a value, and the one with the generic name gives the worse message. I'll make Refuse throw ConversionError. Every refusal then prints the whole sentence it was given, and NoValue can call Refuse instead of keeping its own throw. Refuse moves above NoValue so it is declared before that use, and it gets [[noreturn]] because it always throws. The comment moves with it and records why ConversionError is used.

Writing a CLI::Validator lambda by hand for every option repeats the same code: take the string, decide, throw, return an empty string. I'll add a small Check wrapper. It takes the option and a function that returns the refusal sentence, or an empty string to accept, and routes a non-empty result through Refuse. It returns the option so it can be chained like NoValue. I'm using std::function rather than a template parameter to keep the interface plain, and that means including <functional>. The validator keeps an empty description, the same as NoValue's, so help output should stay as it is.

Report only ever read App.get_name(), so it will take the program name as a string. ParseMain then passes App.get_name(). A caller or a test can then report a Parsed result without building an App for it. Any other callers of Report still need a look, because the signature changes.

A test should pin three things. A check's refusal appears as "prog: <sentence>" followed by the "--help lists the options" line, with no option-name prefix. An accepted value parses normally. "--flag=false" on a NoValue flag still gives "<name> takes no value". I also want to confirm that options with several values are checked value by value, with the first refusal winning.